Test fixtures that create a PostgreSQL database always use the server's default collation and character classes. Some tests need a fixed collation, such as "C.UTF-8", so that sorting and text comparisons behave the same on every server. Tests should be able to ask for one when they create the fixture.

Today the DbFixture constructor builds a fresh PostgreSQL database with a bare "CREATE DATABASE" plus the generated name. The new database therefore takes whatever LC_COLLATE and LC_CTYPE the server was set up with, so tests that depend on order or case classes can pass on one machine and fail on another. I'll add an optional pgCollation argument that defaults to an empty string, so every existing call such as DbFixture fx(db) keeps compiling and behaves as before. The header declaration has to change to match, with a comment that describes the argument.

When the argument is set, the statement needs TEMPLATE template0. PostgreSQL refuses a locale that differs from the template's unless the template is template0. I'll also state ENCODING 'UTF8' so that a UTF-8 locale is accepted, and use the same value for LC_COLLATE and LC_CTYPE. The SQLite branch ignores the argument. The collation name is placed into the SQL inside single quotes but without escaping, which is fine for test-chosen names. A test should create a fixture with "C.UTF-8" and check that ordering follows byte order.